arven-analyze currently accepts --step together with a tolerance run. A tolerance run is meant to judge each build over the whole band. A grid would judge a build only at its points and could miss a peak that falls between them. Giving both options together should be refused with a clear message that points to --help, rather than quietly producing a misleading verdict. Separately, the plot page now belongs to the analyze tool, and its use here should follow that move.

parseOptions copies each given option into Options, including o.step when stepOption is set, and never checks it against o.tolerance.tolerance. The tolerance code is moving to judge builds through a band judge and batch evaluator, and the batch evaluator is learning listed frequencies. So a fixed step grid no longer fits a tolerance run. Worse, it would check a build only at the grid points, which is exactly the miss the tolerance verdict must not make. I could ignore --step in tolerance mode, but that leaves the user believing the grid was used. Refusing is clearer.

I'll put the check right after step is assigned, on the condition that o.step is set and the tolerance list is not empty, and return an Error that says why and ends with "Try arven-analyze --help." like the other option errors probably do. The plain table with --step should behave as before. A test should pin that --step with a tolerance fails with that message, that --step alone still parses, and that a tolerance run without --step still parses.

PlotPage, kSwrAxisTop and plotPageBytes leave the tools plot header, which keeps only the format by the file's name and the shared drawing frame. The page now lives in analyze/analysis_page.hpp, so I include it and construct PlotPage unqualified. The build should confirm that plotPageBytes resolves from there.